The order in which a search tries its candidates is defined only as "whatever SortDescending puts first": by decreasing shared-word count, with ties left to how that sort happens to move equal keys. The batch searcher needs to reason about which entries a one-query walk can reach when seeds join later. That reasoning depends on one explicit total order: more shared words first, then the seed stored first. Candidate ordering should follow that stated rule and stay cheap when only a few candidates are tried.

Today StartCandidateOrder packs each candidate as count in the high 32 bits and index in the low bits. It hands those keys to a PrefixSort member, and ExtendOrder asks that sorter how far it is ready. The header comment promises only to match SortDescending's index sort, equal counts included. So the tie order is an artifact of that sort's behaviour rather than a documented rule. The batch walk wants to argue that a seed added later comes after every entry of equal count. It needs the tie-break to be "lower position first", stated and guaranteed.

I will define the order as a single key, CandidateKey, with count high and ~Pos low. A greater key then means more shared words, then a lower position. Keys within one search are distinct because positions are distinct, so any sort gives the same result and the prefix machinery is no longer needed. ExtendOrder can use std::nth_element to select the next block and std::sort on it. The block grows to at least 16, or double what is done, or n, capped at m_HotCount. The nth_element step is skipped when the block reaches the end. CandidatePosition inverts the low word. This drops the prefixsort and sortbylength includes and the m_PrefixSort member.

The test should no longer compare against SortDescending. It should compare against a stable sort of positions by decreasing count, so equal counts keep increasing position. It should also check that ordering a prefix at a time lands every position on the same candidate as a full ordering.